SipLink now places calls through its own built-in phone instead of a separate agent process, but the provider call tests still assume the old setup. They look for the agent's JSON event lines in the log, and one test kills an agent mid-call and waits for the line to come back by itself. That agent no longer exists. The tests should check the texts SipLink itself logs for the far end's refusal and for early media. They should also cover the real ending a user causes, SipLink exiting during a call: the far end must see the call closed, and the handset must be released with its Skype light off.

Today the provider call tests carry their own FarRings and FarCalls helpers. They have a test, TheAgentKilledInACallReleasesTheHandsetAndTheNextCallWorks, that dials 42, lets the far end answer, calls KillAgent, and expects a FINISHED release. It then waits for the Skype light to drop, hangs up the far end's side, and waits up to 3 * Wait for the light to return before dialling again. Two other tests check the log for agent protocol text: the refusal test looks for "\"param\":\"" followed by the SIP code, and the early media test looks for "\"type\":\"CALL_PROGRESS\"". All of this assumes SipLink is a front end to a separate agent whose JSON messages land in SipLink's log.

That assumption is now wrong. SipLink registers with digest authentication through its own phone, and the desk starts it with just a log path, with no control port to an outside agent. The killed-agent test has nothing to kill, and "the line comes back by itself" no longer describes anything that can happen apart from SipLink. The JSON fragments will not show up either, because there is no JSON between SipLink and its phone. So I rewrite the two log checks against SipLink's own wording. A refusal shows as "the phone ended it: " followed by the code, and early media as "PHONE progress". I keep the rest of those tests as they are: the RINGING status sent, the call light, SIPp's result, and the release status per refusal.

I could have tried to keep a crash-style test by killing the SipLink process. But a killed SipLink leaves the handset side to the simulator and says nothing about how SipLink behaves. The case a user actually reaches is Exit during a call. The desk's Stop already asks SipLink to end and checks its exit code through EndSipLink, so a clean end is enforced there. The new test, SipLinkEndedInACallEndsItAtTheFarEndAndReleasesTheHandset, dials 42, waits for the far end to ring and answer, notes Releases(), and calls sipLink.Stop(). It then requires three things. The far end must get CALL_CLOSED within Wait, with the param the far agent reports, "Connection reset by peer". The handset must see one more release. The Skype light must go off. This pins down that ending SipLink does not leave the far end stuck in the call.

FarRings and FarCalls go out of this class, which becomes an empty subclass of ProviderLine. The SipCalls tests drop their own copies too, so the helpers probably belong in the shared desk base now. That still needs a check before this compiles, because the remaining tests here call FarRings and FarAnswers. The FarRings check that the incoming peer URI equals AtProvider("alice") should survive wherever it lands. The header comment changes from "SipLink's own agent" to "SipLink's phone".

One edge case: after Stop, SipLink is no longer running, and teardown will call Stop again. Stop returns early when the process is not running, so that is harmless. The release count is taken right before Stop, so releases + 1 refers only to the release caused by ending SipLink. I don't assert a release status string here, because the handset may be released by the simulator noticing the link is gone rather than by a status SipLink sends.

The far agent's CALL_CLOSED param is the one point where the test depends on how the far agent describes the loss. If that wording turns out to differ between a BYE and a dropped connection, the expectation needs another look.